The test host that loads a VST3 plugin can only read parameter values from the controller. It has no way to send a parameter change to the processor during processing, and it cannot report the plugin's latency. Because of this we cannot test host-driven behaviour such as the bypass parameter. We need a way to queue a normalised value for a parameter ID so that it reaches the processor with the next processed block, and a way to ask the plugin for its latency in samples. Then a test can confirm that host bypass passes the input through, delayed by exactly the reported latency.

Right now Plugin::process builds a Vst::ProcessData for each block and leaves inputParameterChanges null. The comment there says this works because JUCE's wrapper accepts null for parameter changes, events and transport. The processor therefore only ever sees the parameter state it started with. parameterValue reads from the controller, but setting a value on the controller would not reach the audio thread. A VST3 processor only learns about host changes through the IParameterChanges object passed in the process call. That is the missing piece.

The public addition is a setParameter(id, normalisedValue) that records the change in a pending list, a vector of id/value pairs held on Plugin. The changes are not applied immediately. The next process call hands them over. Applying them at the start of a block matches how a host delivers an automation point. It is enough for tests that set a value and then process.

I need minimal implementations of IParamValueQueue and IParameterChanges. The existing helper classes in the anonymous namespace already implement FUnknown with addRef and release returning a constant and a queryInterface that compares iids. I'll follow that pattern: stack-lived objects with no reference counting. A queue holds one point at sample offset 0. getPoint rejects any index other than zero. addPoint and addParameterData are not supported, because the plugin only reads input changes. getParameterData checks the index against both bounds and returns null when it is out of range.

The pending list should be consumed once. I'll build the changes object from it and clear it before filling the first block's ProcessData. Later blocks in the same call then get an empty set, not repeated changes. The changes object must stay alive until the processor's process call returns. Declaring it in the same scope as data handles that. Setting the same ID twice would produce two queues for one ID. That is probably tolerable for a test host, but it is worth keeping in mind. An ID the plugin doesn't know would simply be ignored or mishandled by the plugin.

Alongside this I'll add latencySamples(), which returns processor->getLatencySamples() cast to int. The header needs the new member and <utility> for std::pair. The source file needs ivstparameterchanges.h.

The test should load the plugin stereo and start it at 48 kHz with 256-sample blocks. It takes the last parameter and asserts that it is the bypass parameter, sets it to 1.0, and processes noise. It then checks that each output sample from the latency onward equals the input sample shifted back by the latency. It also pins the latency at 16. Finally it sets bypass back to 0.0, processes again, and expects different output. That confirms the second change was delivered and that the pending list was cleared, not stuck.